Today a request with no <Seperator> still runs even when its response carries two or more columns. Each row's values then come back with nothing to split them, so the client cannot tell where one column ends and the next begins. Such a request should be refused before anything runs and nothing should be marked. The Error should say how many columns the response would have carried and how to give a separator. A one-column response needs no separator and should keep working as it does now.

BeforeExecute already refuses a request whose input pool carries a Refusal, by throwing ERequestRefused before anything runs. I can add the separator check at the same point. The column count can usually be known beforehand. It is the number of PropertyList items when that pool is present and non-empty. Otherwise it is the count of the Business()'s PropertyList, which is the metadata's fields. When there is no Business(), the count is 0, meaning unknown. The check throws only when the count is at least 2 and GlobleParams().Seperator is empty. So a count of 0 or 1 passes.

The unknown case is why a check before running is not enough. Without a PropertyList or metadata, only the result tells the width. In AfterExecute, after the field list is set on the data pool, I run the same check again. I use the data pool's FieldList size, or data_set_->FieldCount() when that list is empty. That late check comes after the query, so it does not hold to "nothing runs". This is probably acceptable, since the query only reads data, but the marking path still needs a look to confirm nothing is marked before AfterExecute.

The Error text must name the column count, the <Seperator> element with an example, and the fact that the request was not run. Both checks go through one helper so the message stays the same. Tests should cover several cases. A request with no PropertyList whose metadata's fields are delivered must be refused, with nothing marked in any company. A single-column request without a separator must still run. Requests that do give a separator must be unaffected.